After a new connection is saved, the connection dialog restarts the incoming-SMS listener by reaching into a process-wide singleton. The window should own the listener, so tests and the command line can run their own listeners and the dialog stops depending on that global.

Today onBtnConnectClicked saves the settings and then calls ListenJob::instance()->restartListening() directly. The main window, the CLI listen command and the connection tests all share that one global object, so a test has to stop it in cleanup and nothing can run a separate listener. Other code is moving to a ListenJob that each caller owns and drives through a JobRunner. The window keeps its listener in a ListenerControl. In this dialog I ask the window to restart it through a new IMainWindow::restartListener, found with mainWindowInstance(). If no window exists the restart is skipped, which fits a dialog that may be opened without one.

The JobRunner include moves out of gui/frame, so here it becomes RunBehindDialog.h. The ListenJob include goes away. The fake main window in the GUI tests needs its own restartListener that restarts a local runner. A test should check that a successful connect triggers exactly one restart on the window. It should also check that no restart happens when saving fails, because of the early return.